Some data files hold cells such as `nan`, `inf`, `-nan`, `1e400`, a doubled sign like `--100`, or full-width digits like `１００`. Today such cells can probably slip through as "numbers": non-finite values could reach the calculation and appear as `nan` or `inf` in `compute` output and in the saved `$$SOL` listing, while full-width digits are not counted at all. Users cannot tell which cell caused the trouble.

Every such cell should be named in the warnings, and no output or listing should show a non-finite number. A load row with an out-of-range cell should be left out of the calculation. A malformed number should read as 0. Full-width digits should read as ordinary digits. Converting the file should still save every cell exactly as it was typed.

At present, point values and the load checks decide whether a cell holds a number with `IsPresent` and then convert it with `ToDouble`. The old `IsUnusableDepth` also only looked at `IsPresent` plus the converted value. I expect the converter takes whatever a C-style parse gives. If so, `nan`, `inf` and an overflowing `1e400` would count as present and flow on into dP and into the listing. Full-width digits fail the presence test and are silently lost. The root cause is that there is no single reading of a cell that can tell these cases apart: a finite number, no number, out of range, or full-width.

So I want one reader, shared by point values, the excluded-load search and the row builders, that sorts each cell into such a form. Patching each caller with its own `isfinite` check would invite them to disagree about the same cell. For load rows the order of findings matters. The first out-of-range data cell names the row and leaves it out of the calculation; strip Y counts here too, because the figure stands on it. Otherwise the first computed cell without a number is named as read as 0, or else the row's lack of extent is named. Every full-width cell gets its own note as read as half-width. Rectangle rows should carry which columns were out of range. Such a row stays listed but is neither calculated, drawn nor used for the reach. The point notes likely become several lines, so the excluded-points note probably has to return a list.

Edge cases worth naming: `-nan` and `+inf` with signs, `1e400` overflowing, `--100` as a malformed sign that reads 0, a lone `.` that should no longer count as a present point, and a blank z between entered points. The top Y setting needs the same care: a non-finite value should fall back to the standard top Y.

The CLI test should build one hostile CP932 file covering all of these and pin down four things. First, compute's exact CSV: the strip point pairs x=5 with z=2, strip dP is 0, and the lattice point has z=100 with dP equal to a single rectangle's influence times 100. Second, each warning fragment, including that `--100` reads as 0. Third, that convert keeps `１００` byte for byte. Fourth, that the saved `$$SOL` listing has exactly one point and no `nan` or `inf` anywhere after it.